Opening a capture that another program is still writing, such as a live capture to disk, currently ends in a damage error. The last record is often only half written when the reader reaches the end of the file, and that is reported as a corrupt file. Such a file should index cleanly up to the size it had when it was opened. A file that got shorter while open, or that holds bytes that are not records, should still be reported as damage. Separately, pcapng files with raw-IP interfaces name the wrong link type in their messages.

Today PcapReader::NextRecord and NextNg return Result::Error with a message whenever a record header or its captured bytes come up short. NextRecord also sets r.atEnd. After that error nobody can tell whether the file simply ended inside a record or held garbage. The indexing pass in FileFrames needs exactly that distinction. It should stop quietly at a record still being written, but keep reporting damage when bytes are present and do not parse. So I'll add an endedInside_ flag. NextRecord sets it true at both short-read points. In the pcapng path, a BlockRead::Damage sets it from std::feof on ng.file, because a short read is only the file ending inside the block when the stream actually hit end of file. A block that is malformed but fully present must not count.

I'm exposing the flag as EndedInsideRecord() on the reader rather than parsing the error text. The caller can then compare Position() with the size at open and with the size from a fresh fstat. The FileFrames side does that comparison and clears the error when the file has grown. The reader stays ignorant of file growth and only reports where it stopped.

While I'm in EndNg, the "not Ethernet" messages pass a pcapng interface's link type straight to LinkTypeName. pcapng stores LINKTYPE_ values, and raw IP is 101 there, while libpcap names it by DLT_RAW. I'll add a small NgLinkTypeName that maps 101 to DLT_RAW and leaves every other value as it is, and use it in both messages. Tests should cover several cases. A pcap or pcapng file with half a record appended after open should index to the opened size with no error. A file truncated mid-record below the opened size should still be reported as damage. A pcapng raw-IP capture should be named correctly.